Operator bookkeeping, meaning the prawa table access, operator records and password hashing, lives alongside the shell's screens. It is session-level logic that non-UI code needs as well. It should sit with the session code under its own namespace, so that it can be reused without pulling in the shell. The operator list tests should keep passing unchanged in behaviour.

Today the operator table helpers and password functions are declared in shell headers such as shell/operators_table.h, shell/password_hash.h and shell/session.h. Callers reach them as operators:: and password::, with SessionOptions unqualified. I am moving these into the session area: the headers become session/operators_table.h, session/password_hash.h and session/session.h, and the namespaces nest under session. Every test that names OperatorRecord, HasPassword, PasswordMatches, PrawaFields, LegacyScramble and the like therefore has to spell session::operators:: or session::password::. The shared fixture includes the new headers and uses session::SessionOptions.

I am choosing explicit qualification over a using-alias in the tests. That keeps the new ownership visible and keeps the tests from masking a missed rename. The fixture still constructs Session without a prefix, so how that name resolves needs a look. In this list test file only the two OperatorRecord declarations and one HasPassword call change. The expectations themselves stay the same, for example blank nazwisko, an empty hash and all-'N' prawa fields after emptying a name. The tests pin down that moving the code changes no behaviour.